Classifying characters for line breaking is a hot path: every character of rich text goes through rBreakClass, and most of it is plain ASCII. Today each call is an out-of-line function call that also checks a function-local static table, even for ASCII. Plain ASCII should classify as cheaply as an inline table read. The results for every code point must stay exactly the same.

Right now rBreakClass lives in the .cpp. It holds a function-local static AsciiClasses, which is built at run time by a constructor. It returns e_break_object for negative codes, reads ascii.of for codes below 128, and only past that point falls through to the punctuation ranges and the rest. That means each ASCII character pays for a call that cannot be inlined across translation units, plus the guard check on the static. I could move the existing struct into the header, but then it would still be initialized at run time. I'll make the table a constexpr std::array built by a constexpr function instead. It becomes an inline constexpr variable in an rbreak namespace, and rBreakClass becomes an inline function in the header. That function indexes the table for 0 through 127 and otherwise calls rbreak::beyondAscii, the old non-ASCII body renamed. Building the table in a loop this way needs C++17, so the standard the project is built with still needs a look.

The negative-code check stays in beyondAscii, because the inline function routes negatives there. The header now needs <array> and <initializer_list>, and the .cpp still uses initializer_list through its header. Indexing should use size_t casts so the char values cause no warnings. A test should check the boundaries: -1 gives object, 127 gives word, 128 and up match the old results, and each listed digit, blank, dash, open and close character keeps its class.